Every field value that Conversion::HandleField stores goes through the printf-style setter with a "%s" format, even though the value is already plain text of known length. Storing it should skip formatting and keep the bytes exactly as given. Results and error reporting must not change.

Right now HandleField copies the value into packet and then calls Data.SetField(n, "%s", packet). That goes through vSetField and vSetTextField, which run a format pass over a string that needs none, and which must scan for the terminator to find its length. At that point p probably already marks the end of the copied text, so p - packet gives the length for free. I will pass a string_view built from packet and that length to a new VardexDataContainer::SetFieldText. It calls SetBinaryField, so the bytes are stored as they are. I am not adding an unformatted overload of SetField, because an overload next to the inherited variadic SetField could easily be resolved to the wrong one.

The rest of the condition stays the same. An empty value beyond the last field still returns false but is stored, so the check on packet[0] and GetNumberOfFields() must keep working with the new return value. The header comment promises the same result as SetField(n, "%s", ...), and the comment in SetFieldText's definition promises refusing an over-long field and recording the error. Tests should check three things. A normal value reads back the same through GetField. An empty value past the last field is accepted without INTERFACE_SYNTAX_ERROR. A value too long for a field still gives the "no cabe en el paquete" error.